The calc_evalue test repeats, row by row, most of the cases the interpret_calc tests already list. The two copies can drift apart, and for the shared cases calc_evalue's value is never compared with the known result. Failures are also hard to read: they print raw bits and status numbers, and a trace can hold a text of more than 250 characters. I want both evaluators checked against one common list of cases, with calc_evalue's values checked as well. Failures should name statuses, show values readably and keep long texts short.

Today the calc_evalue test keeps its own list of rows in StatusAndColumnAgreeWithInterpretCalc. Each row has a text, a status and a column. The list includes the arithmetic cases, the overflows, the symbols, the parenthesis errors, the missing operands, the divisions by zero and the over-long lines. The interpret_calc test file has its own edge case table with the expected float and the written message, and the list here mostly mirrors it. On a successful row, this test only checks that calc_evalue agrees with interpret_calc. It never checks either of them against the documented value. If both went wrong in the same way, nothing here would notice.

The fix is to draw on the common tables: EdgeCases, RefusedCases and LineCases, whose HistoricCase entries carry text, value, status, column and written message. The other test files are moving to them too. I keep only the rows that belong to calc_evalue itself, appended first and built with a small Reports helper. These are the values interpret_calc reserves, such as 12345678, which are plain values here. They also cover an overflow that ends finite, the empty text, the symbol columns, one missing operand and the division columns. The shared cases come after them. Because of that order, the shared index of row k is k minus the number of own rows. For a shared row that reports CALC_OK, I can now compare calc_evalue's value with the table's value. I could have merged the two kinds into a single struct, but that would force a value onto every own row even where none is expected.

Readability comes from the shared helpers Bits, FloatOfBits, StatusName and ValueText. The local Bits goes away. Comparisons become comparisons of StatusName strings and ValueText strings, so a failure reads as a status name and a value instead of an integer or a bit pattern. ValueText presumably shows the bits as well, as the double-precision test's PrintTo now relies on it alone, so the checks should stay bit-exact. The untouched marker, CALC_VIDE and CALC_ERREUR are compared the same way. In TakesNullPointersAndLeavesTheTextAlone, the report built from std::to_string numbers and a six-decimal double becomes status names and ValueText(3.0f).

Some texts are 254 or 255 characters long, and a few are longer still, such as the "1+" followed by 300 ones. Those would flood the trace, so SCOPED_TRACE keeps only the first 60 characters. The per-row checks use one scoped trace instead of repeating the text after each EXPECT.

There are edge cases to keep. The empty text must still skip ExpectAgree, because interpret_calc("") would wait for a typed line. I keep "" among the own rows, on the guess that the shared tables leave it out for the same reason; this needs a look. The value comparison must apply only to shared rows with CALC_OK. Error rows leave the value untouched, and ExpectAgree already covers them. Overflow rows may come from the tables with an infinite or NaN value, and the status check is what matters for them. The parenthesis message is still matched by its middle part, and the other messages by their prefix.

The test should pin down several things for every shared case: status and column, the value for each successful row, and agreement with interpret_calc on value or message. The values interpret_calc reserves must stay ordinary values in calc_evalue, and the first division by zero reached must keep its column.